The side-by-side mixer kernels do more work per step than they need to. Each step looks up every lane's sample through two chained table reads, and it stores and sums separate left and right rows. Small songs are also forced to run one voice at a time. A song should play on whichever kernel is fastest for its voice count and variant, and TONERA_KERNEL should be able to name a kernel. The vector kernels need to do less per step while producing exactly the same output as before.

Today `run_steps` finds each sample with two gathers: it reads the phase map at `latched_row + x`, then reads `b.waves` at `v.wave_base` plus that entry. The one-pole filter computes `v.smoothed + (mul16(s - v.smoothed, v.gain) >> 8)`. Two multiplies by `left_factor` and `right_factor`, each masked with `v.mixed`, produce two 32-bit stores per step into `rows.left` and `rows.right`. `add_rows` then runs twice, once per channel. In a loop that runs once per frame, that is a lot of gathers, multiplies, stores and lane sums.

The first saving is on the lookup. For a lane whose pulse rows are already built, `b.rows` holds the composed table, so `latched_row + x` indexes the sample directly and one gather does the work of two. I keep the old path under a `by_rows` template flag, because building a row costs 256 entries, which is 32 eight-lane gathers. The planner in the mixer only asks for rows when the steps they save outweigh that cost. `run_steps_of` picks between the two paths once per batch, so the step loop never branches on it. `build_rows` runs at the top of `mix_batch` and fills each requested row from the phase map and `b.waves`. The built rows live with the engine from block to block, and their keys must be dropped whenever a wavetable entry changes. The copy logic in the mixer handles that.

Second, the filter. smoothed + floor((s − smoothed)·gain/256) equals floor((smoothed·(256−gain) + s·gain)/256) exactly, because smoothed·256 is a whole multiple of 256. Packing `smoothed | (s << 16)` against a `gain_pair` turns this into one `madd_halves` followed by a shift. That only holds if smoothed fits in the low 16 bits without spilling into the high half. Smoothed and s are probably confined to small non-negative values, but I want to confirm that the low half never carries a sign. The batch has to fill `gain_pair` with the two weights in the matching halves.

Third, the output. Under AVX2, one `mul16` by `volume` followed by per-lane shifts (`shift_left`, `shift_right`) replaces the two full multiplies. That is only equal to `(centred * factor) >> 16` if the factors are built as a volume times a power of two, so the batch setup must guarantee it. Other targets keep the factor multiplies. Left and right now pack into one row, left in the low 16 bits and right in the high 16 bits. That halves the row stores and turns two `add_rows` passes into one pass over `half_sums`, which then splits the total into `b.left` (through an int16 cast) and `b.right`. This is sound only because a frame's sums fit in 16 bits and `half_sums` keeps each half's sum separate, so a negative low half must not borrow from the high half. I need to check that. The `mixed` mask disappears, so unmixed lanes have to contribute zero in some other way, probably through a zero volume or factors set by the batch. That needs a look on the mixer side.

Beyond this file, the engine now starts on `one_at_a_time`, and `start_song` sets the kernel through `kernel_for`. The side-by-side comment no longer promises a fallback for fewer than four voices, and the benchmark gains a kernel argument of 3 meaning "the one chosen for the song".

Tests should pin down bit-exact equality across one-at-a-time, side-by-side and AVX2, with and without row reads. They should cover pans at both extremes, zero volume, unmixed lanes, noise, partnered lanes with delays, and a wavetable edit mid-song that must invalidate the built rows. They should also cover frame counts that are not multiples of eight, where the zeroed padding rows matter. The threaded rendering test should run every available kernel.